Lint findings are built by calling the general message formatter directly from every check in the config linter and the value checks. Each call site has to wrap view-typed inserts in explicit std::string copies, pass an empty brace list when a message has no inserts, and pull in the messages header itself. This makes the checks noisy and easy to get subtly wrong as new findings are added. I want lint code to build finding texts through one lint-local route that accepts string views and optional inserts. The wording of every finding must stay exactly as it is today.

Today every lint check reports by calling FormatText with a message id and a braced list of inserts. The inserts are mostly results of Quote or Shortened, plus line numbers through std::to_string. Where an insert is a std::string_view, such as the written key name in FlagFinding or DimensionFinding, the caller spells out std::string(written). The formatter's argument type probably does not take a view directly. Messages with no inserts, such as kLintLineStartsWithEquals, kLintKeyBeforeHead, kLintUtf16Text and kLintEmptyWindowName, are written FormatText(id, {}). Both lint sources include common/Messages.h only to reach FormatText and its argument type.

None of this is a bug; the output is right. The need is that the lint layer leaks the messages interface into dozens of call sites. I plan to add FindingText next to Quote and Suggestion in the shared lint helper file. It takes a text id and an initializer_list of string_view, defaulting to empty. It reserves a vector of MessageArg, emplaces a std::string copy of each insert, and passes that to FormatText. Call sites then pass views or strings as they like, drop the empty braces, and stop including common/Messages.h. Suggestion itself moves over to FindingText too, so all lint texts go through one place.

I considered changing FormatText to accept views instead. That touches a general interface used outside lint, and MessageArg probably carries more than strings. Another option was a variadic template helper. An initializer_list of string_view is simpler, keeps the braced call shape the sites already use, and lets std::string temporaries from Quote convert implicitly. The cost is one copy per insert into MessageArg, and the old code also made that copy.

The lifetime of temporaries needs a look. Calls like FindingText(id, {Quote(x), std::to_string(n)}) make views into std::string temporaries. Those temporaries live until the end of the full expression, and FindingText copies them into owned strings before returning, so this is fine. It would not be fine if anyone kept the list or the views past the call, and FindingText does not. Ternary ids, such as sameCase choosing kLintRepeatedKey or kLintRepeatedKeyOtherCase, and the head check choosing between the two UTF-8 mark ids, still pass a plain int and need no change. The insert order in each call must stay exactly the same, because the message templates index their inserts by position. This matters most for kLintUnknownPrefix, kLintBlankBeforeEquals and kLintNameDiffersInCase, which carry three or four inserts.

Beyond the two lint sources, the helper header needs the FindingText declaration with the default argument. It needs <initializer_list> and <string_view> if they are not already there. The helper source needs Messages.h, since that is now the only lint file talking to the formatter. I should grep for any remaining FormatText use under lint, including the part of NumberFinding that is cut off here, so the Messages include can really go from both files. Some lines get rewrapped where the longer name pushes past the column limit.

Tests should pin that the finding texts do not change. For each kind of finding, lint a small config and compare against the exact expected text. Cover a message with no inserts (a line starting with '='), one built from a view (a flag value like "maybe" on a keyed flag), a multi-insert one (blank before '=') and one using a suggestion (a misspelt prefix). Existing lint tests probably already cover most of these and should pass unchanged.